Tests reach the host's localized string table through the services object, as in host.services.strings. The test host is being reorganised so that this table sits on the test host itself. The get_name export test in this file still uses the old path. It needs to follow the new layout so that it builds again, while keeping its checks the same.

Right now the exports test seeds "plugin_title" through host.services.strings. It then checks that _get_name@16 returns the very address the host's get_localized_string answered, comparing eax against dll.hosts.text_address of that string's c_str(). The test host no longer keeps the strings map on services. Sibling tests already use host.strings, both the discovery test and exports_by_name. So this file has to change the same way. I edit both spots, the seeding and the address comparison, and they must name the same map entry. Otherwise the pointer check would compare against a different buffer.

The assertions themselves stay as they are. The test still requires a clean call, the returned text "Quillmark", and a ledger of exactly "application.get_services" then "services.get_localized_string". The test name also promises that a foreign id asks nothing, and that part of the test stays as is. The point of the test is still pointer identity: the plugin must hand back the host's own buffer and not a copy.